The shell's start-up and frame loop are still placeholders, so neither the game nor a headless runner can play a frame. Tests and the runner need a deterministic seed, their own directory for settings and reports, and a way to see how many logic steps ran and whether the loop ended because the display was lost.

Today the header declares a single `startUp(Backend, int seed)`, and its comment says the game passes `milliSecs()` itself. `FrameLoop` tracks only `lastTime` and the `accumulator`. Nothing lets a caller point the game's files somewhere other than the executable's directory. The bodies behind these declarations are empty stubs; `startUp` and `framePass` return false. With that, a test of fixed-step timing can't count steps, and it would write settings beside the binary.

I'll add a clock-seeded `startUp(Backend)` overload for the game. The seeded form stays for the headless runner's `--seed` and for tests, so callers no longer compute the seed. `FrameLoop` gains a `steps` counter and a `displayLost` flag. A global `appDirOverride` string, set before `startUp` and empty by default, redirects the app directory. That needs `<string>` in the header. I'll also document that `fullScreen` starts at 0 every run. Tests should pin exact step counts per real-time gap and the 0.1 s catch-up cap. They should also check that a second `startUp` in the same process starts clean.